When a server reply carries an MFA timestamp-update header whose value isn't valid JSON as a whole, the client should store null as the MFA timestamp. It must never keep a fragment read before the parse error. Today a truncated or malformed value can leave a partial object behind, and that fragment is then sent on later requests as if it were real.

Right now executeBusinessRules hands the header value straight to parseJson and stores whatever that yields. The existing test only feeds "not json", which probably comes back as null anyway. It doesn't cover a truncated object such as {"at":12, or an unclosed array. In those cases the parser has probably already built part of the value before it fails, and that part gets stored. The fix is to use the parse variant that reports success, and on failure reset the value to an empty Json::Value before calling setMfaTimestamp. That keeps the rule "stored from every reply" and only makes a bad value become null. I'm not adding a separate error path.

The test should loop over several unparsable inputs: plain text, a truncated object, an unclosed array, and a nested object missing its closing brace. For each input, it first stores a valid {"at":5} so a stale value would be caught. It then asserts that the unparsable reply leaves the stored value null, printing the value if it isn't.